The switching diagrams show every count (zero point, end point, set and reset points, the value at the slider) only as the device's four-digit display would show it. That form is hard to use in plain sentences: it can contain dark digit positions and a special glyph for the minus sign, as in "X9.99". The diagram summaries and rules that screen readers and text consumers see need each count written the ordinary way, here "-19.99", with the decimal point where the display puts it. The JSON state output should carry this plain reading next to the display text.

Today the file's private helper `counttext(state, value)` fills a `CountText` with the raw value and `displaytext(decimaltext(value), value, state.decimalpoint)`. It is the faithful rendering of the four-digit display, so a negative count comes out with an overflow glyph and without a minus sign. Nothing gives the number as a person would write it. The new diagram strings ("ein ab {on}, aus bis {off}, jetzt {state} bei {value}") need that form, so `CountText` gets a `reading` field.

I won't try to recover the reading from the display text. Undoing glyphs and dark digits is fragile. I'll build it from the integer and the decimal point position instead. The display has four digits, so the fraction width is 4 minus `decimalpoint`. I take the decimal digits of the absolute value and left-pad them with zeros until there is at least one digit before the point. Then I add "-" for negatives and insert the point before the fraction digits. When `decimalpoint` is 4 the fraction is empty and no point is written. So -1999 with the point after digit 2 reads "-19.99", 5 reads "0.05", and 0 at position 4 reads "0". The header documents `decimalpoint` as 1..4. A value outside that range would turn the size_t conversion into nonsense, so callers have to keep to it.

I'm making the function public as `counttext(value, decimalpoint)`. It depends only on those two numbers, so tests and other code can call it without building a `DeviceState`. The state-taking wrapper in the anonymous namespace becomes `countof` so the two don't sit side by side as overloads. `outputdiagram` and `switchdiagram` then call `countof` for the setpoint, resetpoint, from, to and value. The JSON writer's `writeCount` has to emit `reading` too, and the face text table gets the diagram strings that probably use it. Whatever fills the placeholders from `reading` still needs a look.

Tests should pin down `counttext` directly: a positive value with a fraction, a negative one matching the header's "X9.99"/"-19.99" example, a small value that needs leading zeros, position 4 with no point, and zero. They should also check that `text` stays what `displaytext` produced, and that the JSON count object contains `reading`.